Saved login credentials are sealed with one key that every copy of the program shares. Where the system offers a per-user secret store, the file should be sealed under the user's own key, and existing files should move over after a successful auto-login. Where no store exists, saving, loading, auto-login and logout must keep working exactly as they do now.

Today SealCredentials and UnsealCredentials always use the built-in kCredentialKey and kCredentialIv, and LoadCredentials returns only the plaintext. I am changing both to take a key. SaveCredentials will use the stored or newly created user key and fall back to the fixed key when none can be had. Loading returns a LoadedCredentials that says whether the fixed key opened the file. AutoLogin re-saves under the user's key once the login has succeeded. To tell which key opened a file, I check whether the result parses as a JSON object, since a wrong key leaves bytes that do not parse.

The case that is easy to get wrong is a machine with no secret store. There, reporting fixed_key_in_use would make every auto-login rewrite the file with identical bytes, with nothing better to move to. So the flag must be false whenever no store exists. The test should pin this down. The lookup reports that no store exists, no key is produced, and removing a key fails. A saved file equals the fixed-key seal, which the test gets from the one-argument SealCredentials; that form probably needs to keep sealing with the fixed key. The flag stays false, the file is unchanged after AutoLogin, and logout still deletes it. I still need to check that the test fixture really runs without a store.